When a session or a user is revoked, the session watcher ends that session's realtime subscriptions right away. The change feed may not yet have handed those subscribers the changes that were committed before the revocation. A client can then get "the session of this token has ended" without the last rows it was entitled to see. Revocation should come after everything committed before it, with a short bounded wait so a stalled feed cannot hold up revocation.

Today `take_notices` collects the `session:` and `user:` notices and calls `revoke` as soon as either set is non-empty. The change feed runs on its own thread and streams from a replication slot, so it usually lags behind the notification channel. A transaction committed just before the ending can still be in flight while we close its subscribers. Postgres only delivers a notice after its transaction commits, so when we read the notices, `pg_current_wal_insert_lsn()` on our own connection is already past that commit. I take that as the target and wait, before revoking, until the feed reports it has queued everything up to that point. Sleeping for a fixed time proves nothing, and carrying an LSN in the notice payload would mean changing the triggers. Asking the server for the current position needs neither.

The feed needs a position that other threads can read. `delivered_lsn_` belongs to the feed thread, so I mirror it into an atomic `delivered_up_to_`. It is set on each commit and on keepalives that arrive outside a transaction. That also lets an idle feed catch up on keepalives alone, though how often they arrive is worth checking. The wait is capped at one second (`kCatchUpAtMost`). It polls `wake_fd_` with a 10 ms timeout, exits early on `stopping_`, and is skipped if the LSN cannot be parsed. `SessionWatch` now takes a `const ChangeFeed&`, and `Service` passes in its `feed_`. I should confirm that `feed_` is declared before `sessions_`.

Tests should cover three cases. A change committed before a revocation reaches the subscriber before the ended message. A stalled feed delays revocation by at most the cap. Stopping the service interrupts the wait.